The program's benchmarks cover start-up, the arrival write and the idle tray, but nothing measures what the program costs while the user is actually playing, with the mouse sending motion reports at high rates. We have no figure for processor time or wake-ups under motion. We also have nothing to compare against, so a number alone would not tell us whether the overhead is reasonable. I want a benchmark that runs the program in the tray while the emulated mouse moves at 1000 and 8000 reports a second. It should report the program's cost next to that of a minimal reader of the same device, so that regressions in the hot reading path show up.

Today the benchmark file drives the program through a ProgramRig that starts the mouse emulator (wgmouse-sim), starts the program and waits until it finds the mouse and goes quiet. The idle run then counts context switches of all threads through ContextSwitches, which reads voluntary and nonvoluntary switches from each task's status file, and reports cpu_ms_per_s. No benchmark exercises the path where reports stream in continuously, so the reading thread, and whatever it hands to the main thread, is never measured under load.

A raw processor figure under motion depends heavily on the machine, so I want a baseline measured side by side. The plan is to start a bare reader of the same hidraw node alongside the program, so both see the same reports at the same time on the same hardware. The bare reader reads each report and throws it away, and its path comes in as WGMOUSE_BARE_READER_PATH. The ratio of program time to reader time is the number that should travel between machines. I measure both during the same window rather than in separate runs, so the rate and the load are identical for both. The ratio is guarded to zero when the reader's time is zero, to avoid a division by zero.

For processor time, the clock ticks in /proc/PID/stat are too coarse for a reader that may use only a few milliseconds a second. So I add ProcessorNanoseconds, which sums the first field of each task's schedstat, the scheduler's runtime in nanoseconds. For wake-ups I keep the all-threads count through ContextSwitches. I also add ThreadSwitches for the main thread alone: the tid equals the pid for the main thread, and that count shows whether every report wakes the GUI thread or whether the reading thread filters reports first.

The rig needs two small additions. NodePath gives the emulated node's path under the rig's root directory, so the reader opens exactly what the program opens. Order writes a line such as "motion 1000" to the emulator's stdin and waits for it to be written. Before measuring, I wait for quiet and then sleep five seconds as in the idle run, so the start-up's trailing work is excluded. After starting the motion I pause another half second, letting the stream settle before the window opens.

Edge cases matter here. If the program or the reader dies during the window, the deltas are meaningless, so I check that both are still running and skip with an error if not. If the reader fails to start or the motion order is not written, I skip too. At the end I order "motion 0" and kill and reap the reader, so it does not outlive the run. The benchmark is registered with manual time, unit seconds, one iteration, and arguments named hz at 1000 and 8000. The header comment gains a pointer to this run's counters.

This is a measurement rather than a test, so nothing in it asserts a threshold. What it must pin down is that the two processes are measured over the same ten seconds on the same report stream, and that per-thread and per-process figures are reported separately. Related changes in the transport and link tests, covering late answers staying on the reading thread and writes to a vanished peer, are what this benchmark should make visible in cost.